The progress window's log output is hard to read when diagnosing a user's report. Messages are internal shorthand like "ProgressDialog dealloc", "release compress caller" or "NotifyCloseProgress". The success and failure messages are in Chinese ("成功", "nPercent : 失败"), and neither says where the output went. A shared base window logs only "close window" without saying which window. I want every message to state plainly what happened to the operation or window, in English. Success and failure should include the output location, and the window-closing message should name the window class, so support logs can be followed without reading the source.

Today ProgressDialog writes to the lcProgress category at several points. The destructor logs "ProgressDialog dealloc". resetData logs "release compress caller" or "release decompress caller" before it queues releaseCaller on m_frontQueue. NotifyProgress logs "成功" when percent equals 100.0 and "nPercent : 失败" when percent is below zero. It logs "show dialog" when percent is 0 and the window is hidden, and NotifyCloseProgress logs its own method name. These texts echo function names or are in another language, so anyone reading a log has to map them back to the code. The success and failure lines also leave out m_currentOutPath, which is the one fact most useful when an archive did not land where the user expected.

I'll keep every call site, condition and category exactly as it is and change only the message text. The success and failure messages will stream m_currentOutPath as an extra argument. On failure the path is still useful even though nothing may have been written. Failure and cancel both arrive as a negative percent, and the cancel check only happens after the log line, so the failure message has to say "failed or was cancelled" rather than claim either one. I could split that message on the cancelled flag, but that would move logic around for the sake of a log line. resetData clears m_currentOutPath, so that is one point to check: if it runs before the terminal NotifyProgress, the logged path could be empty.

In BaseWindowController::windowWillClose, the shared "close window" message will include metaObject()->className(), so it says which window is closing. That only names the subclass if the controller is a QObject with Q_OBJECT in its subclasses, which probably holds but is worth confirming. Nothing here needs a behavioural test. At most I'd check that any test or log-scraping tool matching the old strings is updated, and that the sequence of log lines stays the same.